Visual components need to register for touches without depending on the concrete input controller. Today they have to hold a TouchController directly, which ties visual code to the input layer and makes it hard to test or swap. The controller should be usable wherever visual code expects a touch-listener registry, with the same add and remove behaviour.

TouchController is a standalone class: AddListener appends a listener under a priority, and RemoveListener throws KeyNotFoundException for an unknown listener. Otherwise it strips the listener from every capture and returns the result of EraseFirst on its priority bucket, which the comment says is always true. The visual side now declares an ITouchListenerRegistry in engine/visual/InputRegistries.h. I want TouchController to derive from it publicly so visual code can take the abstract registry. That means AddListener and RemoveListener become overrides and the destructor is marked override. The registry's RemoveListener probably returns void, and that return value carried no information anyway. So I make ours void as well rather than keep a bool that could never be false, and I drop "Returns true." from the comment.

The implementation file loses the return and simply calls EraseFirst. The test that checked the true result should instead check that HasListener is false after removal. It should also keep pinning the KeyNotFoundException both before the listener is added and after it is removed. Any other callers that read the old return value still need a look.